Forms now show a control's whole caption in its tooltip when the control cuts that caption off. The test that gathers every text a window shows still reads the tooltip as one text. A cut-off caption therefore shows up as an extra tooltip text, or a changed one, that matches no entry of the language texts. That check should keep judging only the tooltip text a control has of its own, whatever the control's width.

At present textsShown puts widget->toolTip() under the place's "toolTip" name exactly as it is. The form code now gives a control whose caption is cut off a tooltip that is the whole caption alone, or the whole caption, a newline and then the control's own tooltip. Read unchanged, that tooltip would probably not match the language texts this test compares against, and whether it appears would depend on widths and fonts. So before storing the tooltip I take the caption of the button or label, stripped of access-key markers, and drop it from the tooltip's start. If the tooltip equals the caption it becomes empty. If it starts with the caption and a newline, what follows is kept.

I reuse withoutMarkers for the stripping, and it has to move above textsShown so it can be used there. I could look at the property the form sets to remember the control's own tooltip, but reading the tooltip alone keeps the test tied to what the user sees, not to how the form works. Other widgets, such as combo boxes, have no caption, so their tooltips stay as they are.

One edge needs a look. For a label without a buddy the form puts the raw text, markers included, into the tooltip, while here the markers are always stripped. A label with a "&" in its text and no buddy might then not be matched. A test should pin down that a narrowed window with cut captions gives the same tooltip texts as a wide one: empty where the control had no tooltip of its own, and its own tooltip where it had one.